The same "write the whole buffer to a descriptor" loop is copied in four places: the preference file code, the log sink, the host's JSON line writer and the terminal output. The copies differ slightly. I want one shared routine so partial writes and interrupted calls behave the same everywhere.

In this file, `writeAll(int fd, const std::string&)` calls `::write` until the whole text is out. It adds each partial count to an offset, retries on `EINTR`, and returns false on any other error. The log and terminal copies take a `std::string_view` and return nothing. The host writer has the loop inline under its mutex. All four encode the same rules, and a fix to one would not reach the others. I will move them to one `platform::writeAll` in a platform header, include it in each file, and delete the local versions.

The shared routine has to keep reporting failure. This file probably checks the result when saving preferences, while the log, terminal and host callers ignore it. So it should return a bool and take a `string_view`, which the `std::string` callers here and in the host writer convert to without a copy. Empty text should still return true at once. A test should cover a short write that is resumed at the right offset, a retry after `EINTR`, false on a closed descriptor, and true for empty input.